On Windows, a response whose Content-Type names a charset that Qt's own decoder does not know is decoded as UTF-8. Accented French text from such services then comes out garbled. Windows builds should decode these bodies correctly using the system's code pages. Other platforms should behave as before.

Today `Decoder` reads the charset from the content type and builds a `QStringDecoder` from it. If that decoder is valid it decodes the body. Otherwise it falls through to UTF-8. Qt's built-in decoders cover only a limited set of encodings. So a server that answers in a legacy charset such as a Windows code page, which this Qt build may not handle, gets its bytes read as UTF-8, and any non-ASCII character turns to garbage. Windows itself knows far more code pages than Qt does.

I keep Qt's decoder first and add a Windows-only step before the UTF-8 fallback. That step hands the body and charset name to a helper in a new `platform/DecodeurWindows.h`. The helper returns an optional string, so an unknown name still falls through to UTF-8. On other platforms the behaviour stays exactly the same.

The helper still needs writing and wiring into the build. It has to map charset names to code page numbers, case-insensitively, and return nothing for a name it doesn't know.

A test should feed a body in a charset that Qt rejects but Windows accepts, and check the decoded text. A second test should check that an unknown charset still ends up decoded as UTF-8.